Several GUI tests each bring a window to the front with their own copy of the same steps: show it, activate it, wait, and skip if the platform gives no activation. The copies have drifted, and the skip messages differ. I want one shared way of activating a test window, so behaviour and the skip message match everywhere, including the clipboard-copy test.

In the clipboard test I call activateWindow on the matching window and on a second plain QWidget. I wait with QTest::qWaitForWindowActive and QSKIP with "no window activation on this platform". Other tests say "run under Xvfb with a window manager" instead. For the second widget I also call show first. I am moving this into a shared support header, WindowActivation.h, reached through a relative include. It offers WindowActivation::Activate, returning bool, for callers that want to QVERIFY or return early. It also offers a TAVORIN_ACTIVATE macro for the skip case. The skip has to be a macro, not a helper function, because QSKIP returns from the test function it is written in.

Since I drop the explicit other.show(), the shared helper probably has to show the widget itself, and I need to confirm that. In the variation test, show and raise stay as separate calls before the macro, so whether the helper raises still needs a look. The test should still check two things once activation works. Ctrl+C in the matching window puts the selection's HexaRGBString plus a newline on the clipboard. In an unrelated active widget, the clipboard keeps "kept". Where activation never happens, the test should skip, not fail.